The participant card's hover tint in the meeting prep tabs runs a hand-built animation. It sets up duration, easing, start and end values and a repaint hookup by hand. On every hover change it reads the current value, stops, resets the endpoints and restarts. It also has to guard against an invalid value before the first run. The company creation button and the auth recommendation box chevron repeat the same boilerplate. I want the card's hover fade to use the shared animated-value helper those widgets are moving to. Appearance and timing should stay the same, and tests should still be able to find and drive the animation by its object name.

Today ParticipantCard owns a QVariantAnimation called m_hover. It is configured with kHoverMilliseconds and Motion::easeInOut, its start and end are set to 0.0, and its valueChanged signal is wired to QWidget::update. A hoverShare() helper reads currentValue() and falls back to 0.0 when the value is invalid, which is the case before the animation has ever run. On HoverEnter or HoverLeave, event() takes the current share, stops the animation, sets it as the new start, sets the end to 1.0 or 0.0 and starts again. paintEvent uses the share to decide whether to paint the plain card or the blended background.

That dance of capturing the value, stopping and restarting is exactly what the shared AnimatedValue wraps. It takes an initial value, a duration, a curve, a per-value callback and a parent. animateTo() retargets from wherever the value currently is, and value() always returns a real number. Its use in CompanyCreationButton and AuthRecommendationBox suggests that. So I construct m_hover as an AnimatedValue starting at 0.0, with the same duration and easing, and a callback that calls update(). event() collapses to one animateTo call. hoverShare() goes away because value() has no invalid state, so its explanatory comment moves into paintEvent.

One alternative is to keep QVariantAnimation and factor a local helper. That would duplicate what the other widgets now share. A QPropertyAnimation on a Q_PROPERTY would need extra declarations on the card, so the shared type is the simpler fit.

Edge cases carry over. The share is 0 before any hover, so paintEvent takes the early path. A quick leave in the middle of a fade-in should reverse from the current share without jumping, which animateTo should preserve. I keep the object name "participantHover". It now sits on the AnimatedValue rather than on a QVariantAnimation, so any test that looked the animation up by name should move to the test helper pausedValueAnimation. That helper finds the AnimatedValue and pauses its internal animation. A test should check three things: a hover enter drives the share towards 1 and a leave back towards 0, a reversal mid-way starts from the current value, and the card repaints as the value changes. I should also drop the QVariantAnimation include and add the animated_value header.